When a second start of the application finds an instance already running, it only brings that instance's window to the front. Any files the user passed to the second start are lost. Those files should open in the running instance, just as if they had been dropped on its window. They should also open in the same order they were handed over.

Today the headless platform's LockSingleInstance takes only a name. When the name is already held by another platform, it bumps that platform's timesRaised counter if it has a main window, and it returns nullptr. The command-line files of the second start never reach the first. The interface now passes the files along, and the Qt and Win32 platforms deliver them as a WM_DROPFILES once the main window takes drops. The headless platform has to behave the same way so tests can exercise it. I'll add the files parameter and append any non-empty list to the holder's public handedFiles.

I won't dispatch the drop right inside LockSingleInstance. The other instance may have no main window yet, or may not accept drops, and the real platforms also wait for their loop. Instead, Pump calls DeliverHandedFiles after draining the queue. That method walks handedFiles from the handedDelivered_ index only while main_ is set and acceptsDrops is true, and dispatches each list as a DroppedFiles on main_. I keep an index rather than popping entries so tests can still read everything that was handed over.

Tests should pin down several cases:
- files handed before drops are accepted wait until they are;
- several hand-overs arrive in order, each once;
- an empty list still raises the window but queues no drop.